The test that checks wait_for_child notices a child exiting early is weak. It relies on a wall-clock bound that can flake on a slow machine, and it never checks that the wait ran less than the limit. It also does not fully confirm the child was reaped. The test should show both facts without timing anything itself.

The current test starts a child with "exit 3" and expects wait_for_child(8001, pid) to return -1. It also expects less than five seconds to pass on a steady_clock, and that waitpid with WNOHANG then returns -1. The time bound is a poor proxy. It can fail under load, and with the default wait limit a -1 could just as well mean the limit ran out. I want the cause proven by construction. So I set DQP_SPAWNWAIT to 3600 before spawning. With an hour's limit, a -1 can only come from seeing the child's exit. How soon that happens is left to a benchmark rather than a unit test.

For the reaping check, a bare -1 from waitpid could come from other errors. I clear errno first and then require ECHILD, which pins it down as "no such child, already reaped". The chrono include goes and cerrno comes in. The gateway tests that check the same thing probably need the same treatment: a one-hour limit, no timers, and an explicit check that the process is already reaped.